Every JSON record type (quota windows, quotas, the quota envelope, usage points, usage groups, usage, and the snapshot) has its field names and order written out twice, once for decoding and once for encoding. Adding or renaming a field means editing two places that must agree on key spelling, order and which keys are required. A mismatch silently breaks round-tripping. I want each record's wire layout declared once and used for both directions, keeping today's behaviour: same keys, same output order, required keys still enforced, and optional keys still omitted when empty.

Today each record has a `readValue` specialisation that builds a `Fields` over the object and calls `required<T>` or `optional<T>` per key. Each record also has a hand-written `toJson` overload that uses `Writer::put`, where `put` skips an unset `std::optional`. The two lists mirror each other by hand. `Snapshot` is the odd one out: its encoder builds the usage map inline instead of calling a generic map encoder.

The fix I prefer is one `fields(io, record)` function template per record. It calls `io(key, member)` in wire order, and the io object decides what to do. A reader fills members and a writer serialises them. Whether a key is required then comes from the member type. A plain member is required and a `std::optional` member is optional. That holds only if the structs are declared that way, so I still need to check that `Snapshot::schema`, `endpoint`, `quotas` and `usage` are non-optional and that `QuotaEnvelope::data` is a plain vector. It is probably true, since the old decoder called `required` for exactly those. I considered a macro or a static tuple of member pointers. A visitor template is simpler and keeps the per-record list readable.

The same `fields` has to accept a mutable record when decoding and a const one when encoding. So I constrain the second parameter with a small concept, `Is<R, T>`, that matches `T` or `const T`. Without the constraint a bare `template <class R>` would collide across records. `Writer::put` becomes `operator()` with the same two overloads. Its optional overload, being more specialised, still wins for `std::optional<T>`. `Reader` holds the `Fields` and assigns `f.required<T>(key)` or `f.optional<T>(key)`.

On the decode side the explicit specialisations give way to a primary `readValue<T>` definition that runs the reader over `fields`. The scalars and the `std::map<std::string, Usage>` specialisation stay as they are. The primary template is probably only declared earlier in the file, so I have to confirm that providing its definition here does not clash with the existing specialisations above and below. The map specialisation calls `readValue<Usage>`, which now goes through the generic path. On the encode side a single constrained `toJson(const T&)` requires that `fields(w, record)` is well-formed. That keeps it from competing with the scalar overloads or with `Instant`. I also add a generic `toJson` for `std::map<std::string, T>` and forward-declare it next to the vector one, so `Writer` can resolve it when encoding `Snapshot::usage`.

Edge cases follow. `Snapshot` previously wrote `usage` unconditionally as an object, and the generic map encoder does the same, even for an empty map. Key order in output is the call order in `fields`, which matches the old `put` order, and `ojson` preserves insertion order. Vector encoding still dispatches to the record `toJson` through two-phase lookup at instantiation, so the forward declaration order should be fine. I need a look at whether anything outside this area calls the removed concrete `toJson` overloads by address or declares them in a header. A header declaration of `ojson toJson(const Quota&)` would now be unresolved.

Tests should round-trip each record type with all optionals set and with all unset, checking that keys, key order and omissions are unchanged. Missing required keys, such as `name`, `endpoint` or `data`, must still be reported with the right path. A null optional must decode as empty. A snapshot with an empty and a multi-entry usage map should encode `usage` as an object in both cases.